When one firmware check refuses the version and nobody collects that refusal, the next firmware check still reports it, even if that next check did not refuse. The refusal should belong only to the check that produced it, so a caller never reports an incompatible-firmware message left over from an earlier run.

CheckFirmware reads "VER" and, when the version compares newer than AppVersion(), stores the text in s_refusal so that TakeFirmwareRefusal() can hand it over after the sequence has released the port. Nothing clears s_refusal except taking it. A caller that returns early, for example because the link failed, leaves the value behind, and a later check that passes, or fails for some other reason, then appears to have refused. The fix is to reset s_refusal at the top of CheckFirmware, before ReadParam runs. That also covers the path where ReadParam fails and the compare never stores anything. Clearing it inside TakeFirmwareRefusal alone would not help, because the problem is a refusal that nobody took. The header comment should say that each check drops an earlier leftover.

For the test, in the refusing case I run one CheckFirmware inside a TSequence and do not take its refusal. Then I make the emulator fail "VER" and check again. That second call should either pass or lose the link. Either way, TakeFirmwareRefusal must come back empty afterwards, which shows the stale refusal was dropped.